Barcode objects can now be placed in a report template, but the page painter has no case for them. A barcode shows up as nothing in the designer canvas, and it is not drawn when a prepared page is rendered for preview, PNG or print. The painter should draw the encoded symbol inside the object's rectangle with the object's frame, using the content the caller supplies. If the content cannot be encoded, drawing should still go on without an exception escaping.

The painter handles two paths today. paintItem switches on PreparedItem::Kind and draws text and pictures, with a fill, then content, then the frame. paintObject turns a bare ReportObject into a PreparedItem according to its ObjectType and hands it to paintItem; this is probably what the designer uses. Neither switch has a barcode case. Items the layout engine now produces with Kind::Barcode, carrying a shared BarcodeSymbol, therefore paint nothing, and neither do barcode objects on the canvas.

In paintItem I add a Barcode case. It passes the item's symbol pointer to BarcodePainter::paint with the item rect and then draws the frame, the same way pictures do. The symbol was already encoded at layout time, so painting stays cheap. In paintObject there is no layout run, so I encode there, using object.text as-is. The designer substitutes sample data for fields before calling, so the text is already what should be shown. BarcodeEncoder can throw Error when libzint fails to load; bad input comes back as the error in the returned symbol. I don't want an exception escaping a paint event, so a small static helper, encodeForDisplay, catches the error and returns a BarcodeSymbol with only error set. BarcodePainter can then render that state however it shows failures. I could reuse the layout engine's caching source here, but it is private to that run. The designer repaints single objects, so encoding directly is simpler.

A test should cover two things. Painting a Kind::Barcode item with a valid symbol draws bars inside the rect. Painting an object whose symbology is invalid does not throw and still draws the frame.